The 2D vector type that game hooks pass positions in lives in the effects layer. That forces game logic to depend on fx just to describe a point. It should sit with the shared basics, so the host interface and its implementations no longer name fx for geometry.

Right now this host class declares its feedback overrides with positions typed as fx::Vec2: playEffect, floatingText, scorePopup, showTip, aimMarker, flightTrail and bonusFlash. The base host interface and the test recording host use the same type. The interface header pulls in fx/math.h only for that struct. Since the vector is moving to base/math.h as base::Vec2, these declarations have to follow. If they don't, the override keyword will reject them, because the signatures no longer match the virtuals in the base interface.

A type alias left in fx would also work, but it keeps the layering confusion that this move is meant to remove. So I'm updating every signature instead. The implementation file changes in step: its definitions, addScorePopup, addChainSnap and levelBarEdge's result all take base::Vec2. The spark and floating-text helpers move to fx, so those calls change there as well. Behaviour should not change. Building the test host, with its override-checked recordings of effects, texts, tips and popups, is the main check that every signature still lines up.